Closing the main window from its frame always closes it. Users who want the program to keep running in the background would like a setting that sends the window to the system tray instead. The choice should be remembered across sessions, and it should be off by default.

TSettings already keeps display preferences under the "Display" registry section. LoadDisplay reads FLANSI and the colour keys from there, and SaveDisplayColours writes them back. A close-to-tray preference belongs with these. I am adding a plain bool member, CloseToTray, defaulting to false and commented as the frame-close-hides-to-tray behaviour. I read it with ReadBool next to FLANSI using false as the fallback, so existing installs with no such key keep today's behaviour. I write it beside FLANSI in SaveDisplayColours rather than in a new save routine, so it follows the same path as the other display options.

The frame's close handler and the options dialog still need to consult and edit this flag; I need to check where those live. A test should pin down that a missing key loads as false and that a saved true value reads back as true.